The file-replace test that runs a reader beside repeated replaces is unreliable and does not model the real reader. The reader spins without pausing, whereas After Effects pauses between reads. The replace loop stops after a fixed count whether or not the reader got turns. The test should model a pausing reader, interleave both sides enough, and still require no torn or missing reads.

At present the reader thread loops with no pause, counting missing and torn reads, while the main thread runs exactly kReplaces (60) calls to platform::replaceFile, alternating chinese and english content. The test then expects reads to be strictly greater than kReplaces and replaced to be at least kReplaces - 3. A tight-spinning reader is not what After Effects does. Once I add a ::Sleep(1) between reads, the reader may finish far fewer than 60 reads inside 60 replaces, so the reads assertion would fail for reasons unrelated to correctness.

So I'll drive the replace loop until both sides have had many turns. It continues while tried is below kReplaces or reads is below kReplaces, capped at 50 * kReplaces so it cannot run forever. The reads check relaxes to EXPECT_GE, matching the loop's exit condition. Since the number of attempts now varies, the replaced check compares against tried - 3 rather than a fixed count. The zero-missing, zero-torn and no-leftover-kReplaceSuffix checks stay as they are.